Every plug-in message dispatch reads the tick clock twice to add to the answer-time sum. So does every export callback. Only the benchmarks ever read those sums. In a virtual machine these readings cost about a percent of a record. Time the spans only while a reader has asked for it, and otherwise skip the clock entirely.

Today CallPluginEntry wraps module->Execute(block) in two TickClock::Now() readings and adds the difference to gAnswerTicks on every delivered message. CallbackTimer does the same thing around each export callback. A job sends thousands of messages, and a record makes roughly a hundred of these readings, each around ten nanoseconds under a VM. Nothing but the benchmark counters consumes the result. A process-wide switch, off by default and cheap to test, removes the cost. It is a relaxed atomic load behind SpanTimingOn(), with a setter that returns the previous state so callers can restore it. I'd rather use this than a per-Host option, because the answer timing lives in a file-level global, not in a host.

In CallPluginEntry I branch on the switch, keeping the timed path as it is and running Execute bare otherwise. Trace output and return values stay the same either way. CallbackTimer needs to remember whether it started timing, so a toggle mid-span never subtracts from a zero start. The page-pass benchmark turns timing on around its loop and restores it afterwards. The EPS counters test should pin down both states. With timing off, callbackNanoseconds must not move across an export. With timing on, it must grow and still stay within the export time.